The doc comment on `departures()` reads as if handed and withdrawn tracked messages share one count ("handed to the sink or were withdrawn"). Callers reading it could misjudge what the figures mean. It should say clearly that they are reported as separate counts.

The comment above `departures()` lists what `MidiCable::Departures` reports: how many tracked messages were queued, and "how many the sending thread has handed to the sink or were withdrawn". That wording folds the two into one number. The intent is probably that `Departures` keeps them apart, but I still need to check the struct to confirm. A caller who trusts the current text might add them together twice or treat withdrawn messages as having reached the sink. I am only rewording the sentence so handed and withdrawn read as two counts. The rest stays as it is: the 31,250-baud timing for the last handed message and for everything handed, and the caveat that the result is exact with one tracked message in flight while the count may be ahead of the time with several.

If the fields really are separate, a test should pin that withdrawing a queued message raises only the withdrawn count and leaves the handed count and times alone.